The command line can write a note as a PDF, for one order or a batch. It always writes it the way the preview's "Documento PDF" does, with the fonts named and not embedded. On a device without those fonts, the note looks different or loses characters. Users need an option, called --embed-fonts, that writes the PDF with its fonts embedded, for both the single export and the batch commands, --each included. When embedding falls short, because a character has no glyph or a font file cannot be embedded, the user should be warned on the error stream.

Today exportOrder calls exportNote with the data folder, order and output, and writeBatch calls exportNotes or exportEach. For PDF, the library sends all of these through the form's RLPDFFilter1, which writes named fonts. The only thing the command file reports back is ExportResult's unmappedCharacters, the characters Windows-1252 cannot hold, written as "?". That warning text appears twice, once in exportOrder and once in writeBatch. The user cannot ask for embedding at all. That is the gap.

On the library side I am adding a PdfFonts enum with Named and Embedded. exportNote, exportNotes and exportEach each take it, and writeNote picks RLPDFFilter2 for Embedded. The new filter has failure modes the named one does not have: characters no font has a glyph for, and faces it could not embed and so wrote by name. I am adding missingCharacters and unembeddedFonts to ExportResult. I pass the value down rather than keep a global switch, because exportEach calls exportNote per order, and threading it through keeps each call self-contained. The default argument of Named leaves existing callers such as the preview path unchanged. The one test calling exportNotes with BatchProgress::Shown has to name PdfFonts::Named explicitly now, since the new parameter sits before progress.

In the command file I add a plain --embed-fonts option in describe. It takes no value, since the choice is binary. ExportRequest and BatchRequest each get a fonts field defaulting to PdfFonts::Named. runExportCommand builds the ExportRequest inline with brace initialisation, so the fonts value goes in as a fourth element. runBatchCommand sets request.fonts from parser.isSet. writeBatch passes it to both exportEach and exportNotes. I considered keeping fonts only on the PDF path in the command file. But the library already ignores it for .rpf, .png and .xls, since writeNote only consults it for the Pdf case. Passing it unconditionally is simpler and harmless.

Reporting now has three kinds of warning, and two call sites would repeat all of them. I am pulling them into one helper, warnAbout, that writes one line per problem: the existing unmapped line with its wording kept, a line for missing glyphs, and one line per unembedded font. exportOrder and the single-file branch of writeBatch both call it. The --each branch returns file names, not an ExportResult. So per-file warnings there are still not reported, as before, and that probably deserves a look later.

For edge cases: --embed-fonts combined with --print does nothing, because the print path never reads fonts. I leave that silent rather than erroring. With Named, missingCharacters and unembeddedFonts stay empty because writePdf reads them from RLPDFFilter1, whose behaviour I should still confirm. If it could report fonts as unembedded, every default export would start warning about every font.

Tests should pin down a few things. Exporting with --embed-fonts produces a PDF whose fonts are embedded, while the default output matches the preview's. The flag reaches every path: the single export, the batch to one file and --each. A note with a character outside the fonts produces the "no font has a glyph for" warning, and the unmapped-character warning keeps its exact text.